The header comment explaining why recorder toolbars are kept in standby gives the cost of starting a fresh page as "some 1.3 s of processor time". That figure reads as more exact than it should. The comment should state the cost in a form that holds, because readers rely on it to judge the design.

The header comment explains the standby scheme. A toolbar page loads ahead as "recorder.html?kind=…&standby=1" and is handed its recording's query when a recording opens. When the recording's windows close, the toolbar is hidden through "recorder-close" instead of being destroyed. The justification is the cost of starting a new page's web process, which the comment currently puts at "some 1.3 s of processor time" at the end of every recording. That precise-looking figure is probably stronger than the measurement it rests on. The accurate claim is the order of magnitude: about a second of processor time. I'll reword it that way and keep the argument intact.

This is a comment-only edit, so behaviour does not change and there is nothing to test. The paint timings further down (390-500 ms composited, 110-170 ms painted) are a separate measurement. I am not touching them.